In the quick POS sale grid, a long product name or a narrow window pushes the item code and the line amount out of view. A full 13-digit barcode gets clipped in the code column. Cashiers need the barcode and the amount visible at all times. The name column should absorb whatever width is left.

Right now applyCaptions gives Code a fixed 90 pixels and Name a fixed 170. Quantity, Unit, UnitPrice and Discount also get fixed widths, and only Amount is set to QHeaderView::Stretch. Name is fixed and sits before Amount, so when the grid is narrow the horizontal space runs out at the right edge and the stretched Amount column gets squeezed or scrolled away. At 90 pixels, Code is also too narrow for a 13-digit EAN.

I'll widen Code to 104 and give Amount a fixed 84. Name loses its fixed width and becomes the Stretch section. Every column that must stay readable then has a known width, and the descriptive text takes the slack, where it can be elided. I'm not switching to ResizeToContents: it would shift widths as lines are added and could still let long names win. These widths are set every time captions are applied, probably on language switches too, so they can't drift. A test should check that Name's resize mode is Stretch, that Code and Amount keep their set widths after applyCaptions, and that at a modest window width the last column's right edge stays inside the viewport.